The field services only handle clearing the typed text. Two behaviours are missing. The field cannot check whether a typed character is permitted by the script-supplied allow pattern. It also does not refresh the password-strength properties (level, extended level and the "simple password" flag) when the text changes. Scripts depend on both to filter input and to show feedback on password strength.

Today the file only has clearpo, which empties typedText, resets caretIndex and invalidates the window. For the character check, I resolve the instance record and the editor plugin object, and I reject the character when either is missing. If m_allowregex is unset, every character is allowed. Otherwise I read the pattern as strict UTF-8 rather than with fromDefaultCString, because that Mac Roman reader would quietly map every byte instead of rejecting bad input. To support this I add fromUTF8Strict to the string helpers. It stops at the first zero byte and returns nullopt on any invalid sequence. An invalid pattern or an empty one rejects the character. The candidate character is widened through unsigned char so that high bytes do not come out negative. Only an exact Match result counts as allowed.

For password strength, I call passlevel, which also reports the simple flag (it starts at 1), and passlevelex, and store all three through setInt32. A null object means nothing happens. Tests should cover an unset pattern (allowed), an empty pattern (rejected), malformed UTF-8 (rejected), a high-byte character, and the three properties after an update.